Headers across the desktop program and its tests are included by bare file name, such as "desk_settings.h" or "paths.h". That only works because every source directory sits on the include search path. Includes should name each header's place in the tree, so the directories no longer need to be flattened onto the path.

This desktop test file covers the startup version check, the administrator refusal, the shell verb's registry value and the first-start language dialog. Today it pulls in base_msg_dlg.h, the desk_* headers, disk_helpers.h, job_log.h and paths.h by bare name. That depends on each of their directories being on the include path, which hides which module a header belongs to. It also lets two headers with the same name shadow each other. I qualify every include with its directory: wizard/ for the message dialog, programs/desktop/ for the desk program's headers, desktop/ for the test-side machine and app helpers, platform/windows/ for disk_helpers and paths, and jobs/ for job_log.

The same mapping has to hold in every file that moves at once. desk_startup.cpp, desk_lang_dlg.cpp and the widget sources use these prefixes too, so a header never resolves through two spellings. After that the build's include directories probably need to be cut back to the roots these prefixes assume; I still need to look at that. product_version.h stays unprefixed elsewhere, presumably because it is generated. No behaviour changes, so the check is that the whole tree compiles without the flattened paths and the existing tests still pass.